Several test fixtures each repeat the same setup and teardown. They host a NetSession on a free loopback port with test timings, end it afterwards, and check that no sockets remain referenced. The copies can drift apart. I want one shared definition so every hosted-session test gets identical setup and teardown.

In this file, the HostedSession fixture derives straight from ::testing::Test. It carries its own SetUp and TearDown. SetUp releases the socket layer, applies useTestTimings, picks a free port and asserts that host returns 1. TearDown ends the session and expects sockReferenceCount to be zero. HostLimits in another file has the same body line for line, and I expect other fixtures copy it too. I am moving that body into a shared base fixture in the common test helper header, next to the other helpers.

HostedSession still needs its connectPlayer helper, so it inherits from the base rather than becoming a plain alias. HostLimits adds nothing, so an alias is enough there. The session and port members move into the base as protected, so connectPlayer and the test bodies can keep using them by the same names. Behaviour should not change. The existing tests, including the socket reference check on teardown, are what confirm the refactor kept setup and teardown the same.